Several lines in the BMP test helper header run past the project's line-length limit, most visibly the reference_bmp and sample_pixels declarations. The same long lines appear throughout the helpers and tests. Wrap them to fit so they match the formatting used elsewhere, without changing any behaviour.

The helper header declares reference_bmp with the header and palette parameters on one overlong line. It also declares sample_pixels with its defaulted seed on the same line as the other parameters. Both lines exceed the column limit that the rest of the test code appears to follow. The implementation file and the test files have similar long lines: one-line if bodies, long EXPECT_EQ chains and dense case tables. The formatter probably wants those broken up too, so I am reflowing all of them in one pass rather than only this header.

This is formatting only. The parameter names, types, order and the default seed of 1 stay exactly as they are, and so do the comments. Nothing a caller sees changes. A reformat does not need a test of its own. What matters is that the existing suite still builds and passes, which confirms the signatures were not altered.